The test helpers that read back every column of every book, write a stock-check scan file and build a MARC line are copied into several test files, and the copies have already begun to drift. These helpers should live in one shared place that all the catalogue tests use. A fix then reaches every test, and a new test does not have to paste them in again.

The book tools test has its own allBooks(Db::Connection &) that quotes each Book column, joins the values with '|' and returns one text per book in BOOK_ID order. The disk-full test has a near copy. That copy reads DM->FDConnectionMain itself instead of taking a connection, and it steps with Db::next instead of q.next. The disk-full test also has writeScan, which only ever writes the numbers 1..kBooks, and marcLine, which is tied to 29 fields and to the book number in field 2. I am moving these into a shared CatalogueRows unit. allBooks will take the connection, since the tools test needs that. writeScan will take the book numbers, and marcLine will take the field count and a map of the fields to fill, so other catalogue tests can reuse them without copying.

In this file I include CatalogueRows.h and bring in allBooks with a using declaration. The local definition goes, but the books() scalar helper stays. Its callers need no change, because they already pass a connection. In the disk-full test the calls become allBooks(c). QFile and QSqlQuery may no longer be needed there. The shared version should step the same way the loop it replaces does, probably with Db::next. The existing comparisons of the snapshots taken before and after each pass must still hold exactly, so the output of one text per book in BOOK_ID order must not change.